The keyboard still has a one-shot wake() that ends a single wait. stop_waits() now covers the only real need, ending waits for good when the program ends, so the one-shot wake is dead weight. It is also easy to misuse, because a wake that arrives before a wait starts is simply lost. Remove it so that waits end only on keys, trapped presses, the deadline, or stopped waits.

Keyboard::wait records wakes_ on entry as wakes_seen. Its predicate ends the wait when waits_stopped_ is set, when wakes_ has moved since entry, or on the typed or trapped conditions. wake() increments wakes_ under the mutex and notifies. The header comment on stop_waits already explains the weakness: a wake that lands just before the planner thread starts waiting is missed. That is why stop_waits uses a sticky flag instead. Since stop_waits does the job, I'm dropping wake(), the wakes_ counter and the wakes_seen capture, and leaving the predicate with only waits_stopped_ and the KeyWaitEnds conditions. I'm removing it rather than fixing wake(), because a one-time wake is inherently racy and nothing needs it.

The header comments that mention wake() need rewording to refer to stopped waits. Any remaining callers of wake() elsewhere in the project still need a look and should probably move to stop_waits. Tests should check three things: a wait ends once stop_waits has been called, even when the call comes before the wait starts; a wait with a deadline still returns at the deadline; and typed or trapped keys end a wait only when ends names them.